Address parsing in the discovery code returns its own result shape, a variant of the value or a bare message string. Elsewhere in the application a refused input is already expressed as a Refusal, so callers such as the main window and the range search dialog convert between the two with std::get_if and std::holds_alternative. Parsed addresses and ranges should report a refusal the same way the rest of the program does, so callers handle one kind of result. The messages the operator sees must not change.

Today the discovery header defines a template alias Parsed<Value> as std::variant<Value, QString>. ParseLoggerAddress and ParseAddressRange return it, and so do helpers in the implementation such as ParseTypedAddress, CheckedRange and ParseCidrBlock. Every caller unpacks the variant by hand. The main window's refusedNewAddress even wraps the string back into a Refusal, because the rest of its checks already speak that type. That double vocabulary is the whole problem.

I'll drop the alias and the variant include. The header will pull in the shared refusal header and return Checked<quint32> and Checked<AddressRange>. The refusal header will live under refusal/ rather than commands/, so the discovery code does not depend on the commands area. The main window's include moves there too, and any other includer of the old path still needs a look. In the implementation, each early return of a message becomes Refusal{...}. Where one parser forwards another's refusal, as ParseCidrBlock does with ParseTypedAddress, I can return address.refusal() directly. Callers switch to accepted(), value() and refusal().message. That covers the range dialog's live clearing of its message and startSearch, the add-logger dialog's CheckAddress function type, and the main window's checkLoggerAddress.

The existing tests should keep passing with only the access changed. They compare the exact refusal messages for loggers and ranges, and the accepted first address, last address and size of a range. That is what pins down that the message text the operator reads is untouched.